A chapter reference where "In:" follows the chapter title with no full stop before it, such as "…syntactic structure In: Haegeman L, editor. Elements of Grammar.", does not get "Elements of Grammar" as its container. That kind of reference should resolve to the book title, just as the dotted form does.

In BookInNoPiece I start just past the title's end and skip spaces and full stops. Then, if the editors span covers that position, I jump to the editors' end. When there is no full stop before "In:", the word "In:" (or "In") sits between the skipped punctuation and the editors. So begin lands on the "I" of "In". Probably the editors span starts after "In: ", which means r.editors.begin is greater than begin, the containment check fails, and the editors are never stepped over.

The fix is to step over "In: " or "In " only when the editors start exactly right after it. Checking r.editors.begin == begin + in.size() makes sure I don't eat an "In" that belongs to the container title itself. "In: " is tried before "In ", and after the first advance the second prefix can no longer match at the new position. The existing containment check then moves begin to the editors' end and skips the trailing ". ". A test should use Baker's chapter in that undotted form and expect "Elements of Grammar" as a Chapter, next to the existing dotted cases.